The X/Y data series keeps cached X and Y bounds. Today these are tested only against one hand-made case where a single delete forces a recompute. The chart trims from the front on every tick, and deletes can also happen anywhere, so I want proof that the bounds stay exactly right through long mixed runs of adds and deletes. This should hold both when X only goes up and when X sometimes goes back. If the bounds drift, the axes are scaled wrongly.

The existing test, BoundsWidenOnAddAndAreRecomputedAfterADelete, checks that GetXMinMax and GetYMinMax widen on AddXY and are right again after one Delete. That covers too little for the way the series is used. A watcher adds points and drops index 0 every tick, and a bounds shortcut that only works for ascending X, or that mishandles ties, would get through. Hand-picking more cases is fragile. I would rather generate a long random sequence and, after every step, compare the reported bounds with a brute-force min/max over X(i) and Y(i).

The loop uses a fixed seed, so any failure can be reproduced, and it runs 3000 steps for each of two modes. In the ascending mode x grows by 1 each add. In the other mode it moves by a random step from -5 to 5, so X can repeat, go back, or clear the ascending flag. Y is drawn from a small integer range so that duplicate minima and maxima are common. That exercises deleting one point that equals the extreme while another copy stays. Actions are weighted so that half are adds, a quarter are deletes of index 0 (the trim case), and a quarter are deletes at a random index. Adds are forced while Count() is below 3, so the series never empties and GetXMinMax and GetYMinMax should always succeed. The checks use ASSERT_EQ with the step number streamed, so a failure stops at the first divergent step and says which one it is. The test needs the algorithm and random headers.